When `finish` finds a stored failure, either in a per-position result or from the walk, it re-raises it with hand-written Python C-API calls, repeated twice. The re-raise should go through one shared path, with the same exception type and object as today.

Right now `finish` walks `positions` and takes element 3 of each `results_` tuple. If that element is not None, it calls PyErr_SetObject with the object's type, found by casting Py_TYPE, and then throws py::error_already_set. After that it does the same for `walk_failure_`. Only when neither is set does it extend `errors` with each result's first element and then with `late_records_`. The two raise blocks are the same code copied, and they reach for raw pointer casts where pybind11 already has py::type::handle_of. I want both sites to call one `raise(type, value)` helper that takes the type handle and the exception object. Then any later fix to how stored exceptions are re-raised happens in one place and not two.

The order must stay as it is. A per-result failure comes first, in `positions` order, then the walk failure. `errors` must not be touched when an exception goes out. A test should check that a stored exception comes back out as that same object with its original type. It should also check that the first failing position wins over `walk_failure_`, that `walk_failure_` alone still raises, and that with no failures `errors` gets the per-result records and then the late records. If the helper does not exist yet, it has to be added.